The strict-host test suite checks that an ordinary processing run allocates no memory on the audio thread. It does not check this under heavy MIDI. A real MPE controller and a busy sequence together send dense traffic on all 16 channels: note-ons and note-offs, channel pressure, pitch bend and timbre (CC74). That traffic arrives in every playing mode: plain poly, MPE, the arpeggiator and the sequencer. Any allocation there risks dropouts. I want a test that pins this down for every mode. It should also catch NaNs or infinities in the output. Storage that grows with the number of held notes must not reallocate after all notes end and new ones begin.

The existing ProcessingAllocatesNoMemory test, guarded by ZEM_WITHOUT_SANITIZERS, runs the plugin through HostedPlugin and counts allocations with AllocationCounter around processBlock. That covers a plain run. It does not stress the paths that MIDI-driven state goes through: per-channel MPE expression, voice allocation under many held notes, and the arp and sequencer note bookkeeping. That bookkeeping probably keeps lists that could grow. The strip is now following the MPE processor's published notes, so the processor side has more to keep per note. That is another reason to hold it to the no-allocation rule under load.

I will add a second test under the same sanitizer guard, since sanitizers allocate on their own behalf. It loops over four modes. Poly needs no parameter. MPE, arpeggiator and sequencer each switch on a parameter found by name ("MPE enabled", "Arp Enabled", "Seq Enabled") through findParameter and set to 1.0. Each mode gets a fresh plugin at 48 kHz with 256-sample blocks, and a SCOPED_TRACE so a failure names the mode. I load a fresh plugin per mode rather than toggling modes on one instance, because toggling could carry state across modes and hide a first-use allocation.

The stream comes from a seeded juce::Random (41), so runs repeat exactly. While a cycle is active, each block gets eight random events on random channels at random positions. The events are a note-on (the note is recorded as held), a note-off of a random held note, channel pressure, pitch bend over the full 14-bit range, or CC74. Every 150 blocks there is a silence of 20 blocks. At the first silent block, note-offs go out for everything still held. The next cycle then grows from nothing, which exercises shrink-then-regrow: a container that released capacity would allocate again there.

The harness itself must not allocate inside the counted scope. So the MidiBuffer gets ensureSize(4096) and the held list is reserved for 16×128 entries. Buffer filling and MIDI building happen outside the counter, and only processBlock sits inside it. An edge case is duplicate note-ons for the same channel and note: they go into the held list twice. That is fine, because the silence releases every copy, and repeated note-offs are themselves a realistic input.

The test records the first allocating block, so a failure points to where in the stream it began: at the start, at a silence, or at a regrow. It also asserts, block by block, that faultsIn finds no NaNs or infinities. Wild pitch bend and pressure on many voices could push filters or envelopes out of range.

Finally, it expects more than 10000 events over 3000 blocks. This guards against the generator quietly producing too little traffic to mean anything. The main expectation is zero allocations in total per mode. If a mode fails, the processor code for that mode needs a look for growing containers. Fixing that is separate from writing the test.